The dialogs in the program are still reached through old French form names such as ResumeDlg, TypeCadDlg and HeureDlg. The window's menu handlers follow the Copier1Click pattern, and the summary sheet has AfficheInfo, ImprimeInfo, PoliceButtonClick and BitBtn1Click. These sit badly next to the English class names and say little about what each one does. I want them all renamed to plain English names that describe their purpose, and the summary sheet's tests should follow. Behaviour must not change. Menu items, controls and forms must still be found by their existing object names.

The summary sheet's test file has a fixture called ResumeTest. Its sheet() helper returns dialogs.ResumeDlg(), and a Memo helper looks up the QPlainTextEdit named "Memo1". A second fixture, ResumePrintTest, derives from it. Its constructor points the program's printer at a PDF file and hands that printer to the host. All the tests open the sheet through Command("Fichetechnique1", ...) and press controls by object name, for example "BitBtn2". Together they check several things: the memo holds the dial's summary, an analemmatic dial shows its own ellipse, edits are lost at the next showing, the font command sets the memo's font and colour, and printing follows a Yes.

The reason for the work is the rename across the program. The ProgramDialogs accessors become descriptive English names, and ResumeDlg() becomes Summary(). After that, the test's call to dialogs.ResumeDlg() no longer compiles, so sheet() has to call dialogs.Summary(). That one call is the only functional edit in this file.

I also rename the fixtures. ResumeTest and ResumePrintTest are named after the old accessor, and keeping them would leave the test file speaking the vocabulary the rest of the code is leaving. SummarySheetTest matches the class under test. SummaryPrintTest keeps the print fixture's relation to it clear. The print fixture's constructor is renamed with the class, and every TEST_F follows. The individual test names already describe behaviour, so they stay as they are.

Some names stay on purpose, even though the code suggests renaming them too. The strings "Fichetechnique1", "Memo1", "BitBtn2" and "PoliceButton" are object names that the window and the sheet use to find their actions and controls. The sheet's header keeps them in comments, noting form "ResumeDlg" and control "PoliceButton", even as it renames the methods: AfficheInfo to ShowSummary, PoliceButtonClick to FontButtonClick, ImprimeInfo to PrintSummary, BitBtn1Click to OkButtonClick. Changing those strings in the tests would break the lookups and would mean changing the objects themselves, which is not part of this work. So the tests go on reaching things by the names a user or a form file would use.

One edge case is outside the code. The googletest suite names change from ResumeTest and ResumePrintTest to the new ones, so any test filter, script or CI setting that selects tests by the old suite names needs a look. Other test files probably call the other renamed accessors, such as TypeCadDlg, CouleursDlg, Param, DateDlg, CommentDlg, PositionForm, ZoomForm, ViewForm and HeureDlg. They also probably call window handlers such as Type1Click or Fichetechnique1Click directly, and each of those needs the same update. I should search the whole project for the old identifiers rather than trust the compiler alone, because comments mentioning them would otherwise go stale.

No new test is needed, because the rename must not change behaviour. What pins that down is the existing set running unchanged under the new fixture names. The memo still matches the dial's summary, apart from the date line that Undated strips. The analemmatic ellipse still appears without a paint. Edits are still discarded, the chosen font still reaches the memo and the PDF, and printing happens only after Yes. A printer that cannot start is still reported. An earlier print's file is still replaced only when the user agrees.